The x87 binding-rule checks trust that each export started under the control word we asked for, with clear flags and an empty stack. They never confirm it. When an export raises, they pile up failures about state that cannot be observed. They also miss a set flag whose exception is unmasked when the unit, for example an emulator, leaves ES as loaded. Failures should point at the real cause.

Today SetControlWord runs fnclex and fldcw and assumes the load worked. ExpectBindingRules checks only that nothing was raised, then goes on to compare bytes removed, preserved registers, x87 depth and ES. If the starting state was wrong, every later check fails with no hint why. If an exception was raised, the probe copies the before-registers into after, so the register check cannot be trusted anyway. The probe now reads the start control word, status word and tags back, and Result carries them together with started_as_asked. I assert that first and print the word, status and depth, so a bad setup reads as a setup problem. I print raised in hex, and return early when it is nonzero, because the state after an unwind tells us nothing. SetControlWord also confirms the word reads back. I still need to check that the equality it uses is not thrown off by reserved bit 6, which the runner masks with 0x1F3F.

The pending check looks only at ES (0x80). On real hardware an unmasked set flag always brings ES with it. An emulator may keep ES exactly as it was loaded, so ES alone can miss a flag left set. I add a direct check: the status flags, ANDed with the complement of the mask bits in the after-call control word and with 0x3F, must be zero. Keeping both checks covers either kind of unit. A test should pin down that an export leaving, say, ZE set under an unmasked zero-divide fails even with ES clear.